Rooms, mobs and objects each carry their own copy of the same logic: listing a zone's elements by vnum, reading a room's or an object's extra descriptions, and changing an object's vnum. The copies differ only in table and column names, and the object list already borrows the room module's label helper. Each fix has to be made three times, and the copies can drift apart. I want one shared behaviour for all three kinds, with the screens showing exactly what they show today.

Today ElencoOggetti, ElencoStanze and ElencoMob each run their own SELECT of Vnum and a name column, ordered by Vnum then rowid. Each skips a row whose vnum matches the previous one and labels the rest as the vnum (two leading blanks below 10), "  -  ", then the title. Mobs build that label inline, while objects call EtichettaStanza from the room code. ExtradescrizioniOggetto and ExtradescrizioniStanza differ only in ObjDescr versus RoomDescr. CambiaVnumOggetto repeats the zone-range check, the clash check and the rowid update by hand, although a kind-aware CambiaVnumElemento already exists next to it.

The cause is copy-and-adapt growth, so I fold the work into functions that take a TipoElemento, beside CambiaVnumElemento, and reduce the per-kind entry points to one-line forwards so existing callers keep working. The awkward part is that the names are not uniform. Objects use Zone while rooms and mobs use Zona, and rooms use Titolo where the others use Short. So the query chooses its columns by kind and takes its table from TabellaElemento. EtichettaStanza moves to the shared module and its declaration leaves the room header. Anything that found it through that header probably needs its include checked. Deduplication still depends on the Vnum, rowid ordering, so the first stored row wins.

Tests should cover each of the three kinds. A zone holding one vnum twice should list it once, and vnum 7 should come out padded while 12 does not. Objects must be found through Zone and rooms through Zona. Extra descriptions should read from the right table in ID order. An object's vnum change should still report FuoriRange, GiaUsato, Cambiato or Scomparso as before.